The data rows in the output-path test table are wrapped inconsistently. Some break after the row name and keep all the values on one continuation line. Others break partway through the value chain, so the expected path sits alone on a second line, even where the row would read better another way. This makes the table harder to scan and compare row by row, and it probably does not match what the project's formatter produces. I want the rows laid out the way the formatter lays them out. Every test case, input and expected path must stay exactly as it is.

Each row in path_data supplies the same five pieces of data to QTest::addRow: a source path, a DestMode, a custom folder string, an OutputFormat and an expected output path. Several rows split that chain awkwardly. "original folder, JPEG", "no extension gets one", "original format keeps extension", "long extension replaced", "dot in folder, none in name" and "default custom folder" keep the row name and the first values on one line, then push the last values onto an indented second line. "bare file name" also splits, even though the whole row would fit on one line. The row "custom folder with separator keeps case" already uses the cleaner form: the row name, then one continuation line starting with the stream operator that carries all five values. That is the layout I want wherever it fits.

There is no bug here. The cause is only how the formatter balances its break penalties. Breaking once after the addRow call, so the whole value chain sits together, costs less than breaking in the middle of the chain. So I re-run the formatter, or make edits that match its output, rather than hand-aligning the operators. Hand alignment would just drift again on the next formatting pass. The rows "custom folder, PNG", "last dot only" and "prefix doubles" keep their current two-line split, and I leave them alone. I assume that is the formatter's choice for them, probably because their value chains are too long to fit on a single continuation line. "bare file name" becomes a single line because it is short enough.

The main risk is changing a value by accident while rewrapping. I check that every string keeps its exact characters. That includes the doubled separators in "/out//stamped_Beach.JPG" and ".//stamped_a.png", the upper-case ".JPG" kept in the custom-folder case, the "./" default folder, and the empty custom-folder strings in the DestMode::Original rows. The row names must also stay identical, because they label the test cases in the output.

Nothing else needs to change. TestOutputPath::path and the code it exercises stay untouched, and the column types declared with addColumn stay the same. The test should pass exactly as before, with the same set of data rows and the same expected paths. After the edit, a formatter run on this file should leave it unchanged.